A value file with a line that has no "=" still lets the lines before it through. If the file on disk now holds "Timeout = 9" followed by a line without "=", reading values from storage throws, but Timeout may already be 9 by then. A refused file should change no value. The line format should also be testable directly, without setting up a store and its definitions.

Today `UserPrefs::ForEachValueLine` splits the text on LF, trims, skips empty and "#" lines and splits at the first "=". It then drops deprecated or undefined names and calls `take`, all in one loop. The kUnparsableLine throw happens inside that loop, so every earlier line with a defined, non-deprecated name has already reached `take` when it fires. That is probably how a read ends with Timeout changed even though it throws. The fix is to parse the whole text first and call `take` only after no line has been refused. I could buffer inside the member itself. I prefer a free function that returns name/value records in file order, with every name kept, because then the format can be tested apart from definitions and deprecation. The store keeps the filtering and passes `filename_` so the message stays the same.

Edge cases the tests should pin down: empty text; comment and whitespace-only lines; a split at the first "=" only; repeated and unknown names all kept; an empty name or an empty value; a lone CR staying inside the value, since the input is assumed to be host-text LF text; a bad line refusing everything. A store test should show that a refused read leaves Timeout at 3. The header comment needs "before any call" added.